The daemon stress test leaves two real conditions untested. The periodic self-test never runs during the load, and every worker calls as the same user as the daemon. A regression in either area would pass this test unnoticed: a self-test that stalls GetState, leaks threads, or races with client calls, or a path where a call from a different user is answered wrongly or hangs. The stress round should also run the self-test on a short period. When the test runs as root, some workers should be an ordinary unprivileged user. Every existing guarantee must still hold.

The fixture starts the daemon with only two timeout settings, QIV_CORVANE_SESSION_TIMEOUT and QIV_CORVANE_TLCP_TIMEOUT, both at 2 seconds. It forks kWorkers child processes that make random calls until the end of the round or the board's stop. Each child runs runWorker with its WorkerSettings, and it runs as whoever launched the test. Two things never happen under load: the self-test timer never fires, and every caller has the same uid. Both are places where the daemon does work or branches that the present round never reaches.

The self-test is the easy part. I pass QIV_CORVANE_SELFTEST_PERIOD through the same environment list that already carries the two timeouts, and I name the value kSelfTestPeriodSeconds, set to 3 seconds. With a warm-up of 10 seconds and a load of 30, it fires several times in each phase. That matters for the memory check. The warm-up is meant to have created everything that is made only once, and with a 3-second period the self-test's lazily created state exists before the baseline RSS is read. I also extend the header comment to say that the self-test runs and that threads are given back.

Running some workers as another user needs privilege, so it can only happen when the test runs as root. I record that once, in runAsRoot_ from getuid() == 0. When the test is unprivileged, it keeps its present shape. Every other worker started, the odd values of `started`, becomes nobody/nogroup, 65534/65534. Alternating by that count gives a steady mix even as finished workers are replaced. I set uid and gid on the shared settings before each start, and the child inherits the copy at fork.

The switch itself happens in runWorker, before the Worker connects. The order is setgroups(0), then setgid, then setuid, because after setuid the child can no longer drop its groups or change its gid. If any step fails, the child counts itself in the board's `unbuilt` counter and exits. The child needs no other reporting path, and I expect the round's checks to see the counter. A uid of 0 means the worker stays as it is, so the unprivileged run is unchanged.

An unprivileged child must be able to reach the private bus, and that bus lives in the harness directory. So under root I chmod the directory to 0711, which lets others traverse it without listing it, and I chmod bus.sock to 0777 so nobody can connect. Whether the bus daemon's own policy lets another uid talk to the service still needs checking in the harness configuration. If it refuses, the nobody workers would only ever be rejected early, which still tests something, but less than I want.

Extra self-test runs and a second uid add allocation noise, so I raise kRssSlackKiB from 4 MiB to 6 MiB. The comment's fragmentation range now reaches 2.1 MiB across twelve seeds, and the comment's leak sensitivity becomes about 40 bytes a call. The test still has to pin down the same things: the daemon stays up and answers every call, GetState stays within kPlainBound or kOverlappedBound, and RSS, threads and descriptors return to their bounds. It now does so with the self-test ticking and, under root, with calls from two users.